Publishing a list, or exporting a federation result, scores the series a second time after the list is built. That duplicates work and can disagree with the page actually written. Publish and export should take the series the list builder already scored.

Right now WriteRequestedList builds the list with BuildList, writes the page atomically, copies the logos beside it and returns only written, error, badRequest and the engine's errors. The build itself is thrown away. So the publish command has to score the series again on its own to count starters, and the federation export does the same through the same scoredSeries helper. That second scoring duplicates the grouping and special-calculation rules, and it can drift from what the written list shows.

I'll keep the whole ResultListBuild on ListFileResult and fill it directly. The bad-request returns stay as they are. A failed write now returns the result with its build attached rather than a bare error pair. Passing only a starter count would be too narrow, because export needs the series itself. Callers then read result.build.errors instead of errors, and the CLI list command needs updating for that. Tests should check that publish's starter count equals the built series' gesamtzahl. They should also check that a series that scored nothing still exits 2 with the engine's first error, or "no race sailed yet" when there is none.